An unattended run that is given a port sometimes fails as if that port could not be opened. At start-up the port list is still trial-opening every port, and one of those opens can hold the port. The run should choose its port only once that first listing is done, so the choice does not fail on a busy port.

Today TKxUnattended::startup fires onChoose with Port in a later step as soon as the window shows. At that moment TKxPortWatch may still be in its first listing, trial-opening each port with a timeout, so the chosen COM port can be held briefly and the choice fails. The watch has no way to tell anyone when that listing ends. I'll give it a new NULL event fired in the first listing's completion callback, once every port has answered or timed out, and have the driver wait for both that event and the window. I prefer this to a fixed delay or a retry on failure, because the watch knows exactly when its opens have finished.

The two signals can come in either order. Later listings must not cause a second choice, and a run that is not driving does nothing. The wiring connects the watch to the driver. A test should exercise both orders, check there is exactly one choice of "COM3", and check that a repeated listing chooses nothing more.